The header for the USB driver class groups its methods under section banners, but the macro page and OLED picture banners don't say which source file implements them. Readers have to search for the definitions. The banners should name the implementing file.

This header declares the driver class's public methods in sections, each with a comment banner. The macro section covers WriteMacro, ReadMacroPage and IsMacroPageFree, and the OLED section covers WritePicture and ReadPicture. Their banners give only a topic name. These methods probably live in a separate source file, usbdriverox7pages.cpp, rather than the main driver file. So someone reading the header has no hint where to find them. I'll add that file name to both banners and trim the dash runs so the lines stay about the same width.

I'm only editing comments, so no declarations, signatures or default arguments change, and there is no behavior to test beyond a clean build. Before I commit I need to check that usbdriverox7pages.cpp really holds these definitions. If other banners in the header name their files, I should use the same wording style.